The slot declarations in this header align their trailing comments with three spaces after the semicolon. That does not match the formatting the rest of the code is being brought to, where a comment follows with a single space. Bring the spacing into line so the source is consistent and reformatting produces no stray churn.

The header declares the report form's toolbar slots, RzToolButton1Click through RzToolButton8Click, each with a trailing comment naming its report: rank list, report cards, question frequencies and so on. The comments are hand-aligned with extra spaces after the semicolon. The project is being run through a uniform formatting pass. That pass collapses trailing-comment padding to one space, joins braces onto the signature line and rewraps long calls. Other headers with the same kind of slot comments get the same treatment. If I leave these lines hand-aligned, the next formatter run will touch them anyway and show up as noise in unrelated work.

I am changing only whitespace before the comments. The declarations, their order and the comment wording stay as they are, so signals, connections and behaviour cannot shift. Nothing needs a new test. A successful build and a clean rerun of the formatter, leaving the file unchanged, are enough to confirm it.